Histogram split search drops off its fast path whenever a node has value bounds, which happens under monotone constraints once an ancestor has split on a constrained feature. Every such node then runs the slower general numeric scan, even when nothing else (interval features, gain penalties, random strength, L1, pessimism, contrast or audit penalties) needs it. Bounded nodes should use the fast path too, for features with or without missing values. They must pick the same split and gain as the general scan: clamped leaf values, the clamped parent term, and the monotone order check on constrained features.

In scan_histogram_split the plain path is chosen only when monotone == 0 and !bounds.bounded(), along with the other conditions about interval, penalties, l1 and the binned settings. So a bounded node always falls through to numeric_scan, whatever its feature. It also does so when the feature is unconstrained and only the bounds differ from the plain case. The two plain scanners, plain_numeric_scan and plain_numeric_scan_with_missing, take neither monotone nor bounds. They fill a PlainGainRules with Gn, Hn, lambda, gamma and mcw (plus missing_penalty in the missing variant) and hand it to ThresholdChain. Nothing in those rules knows about clamping.

The bounded case differs from the unbounded one in three ways. Child values are clamped to [lo, hi]. The parent term has to be the clamped one. For a constrained feature a split whose children violate the monotone direction is rejected. I'll put these in PlainGainRules as a bounded flag, lo, hi, the monotone sign and a precomputed parent term. I'll compute the parent with bounded_value_term(G, H + lambda, bounds), the helper the bounded general scan relies on, so both paths agree on the parent. One small helper fills these fields and does nothing for an unbounded node. Both scanners call it after rules.lambda is set, because the parent term reads it. In the missing variant the parent still uses the whole node's G and H, not Gn and Hn, because the parent is the full node.

PlainGainRules needs those fields, and ThresholdChain has to read them. Its per-boundary score must switch to clamped child terms and the order test when bounded is set. That part still needs a look to make sure the block scoring and the early skip of boundaries below mcw stay correct. Clamped values are bounded, so I need to check whether any pruning the chain does assumes the unclamped gain grows with the sums.

I'm deliberately not making the gate just "monotone anything". An unbounded node on a constrained feature still goes to the full scan. The plain rules only carry the order test when they are marked bounded, and I'd rather not make the helper treat an unbounded node as bounded with infinite limits. The new condition is therefore monotone == 0 || bounds.bounded(). That covers unconstrained features anywhere, plus every bounded node. The comment at the gate should say this, because the condition reads oddly otherwise.

In plain_numeric_scan_with_missing, gain_rules comes from make_gain_rules and is currently const. I'll drop the const and call set_value_bounds on it so it describes the same bounded node as the general path. Only missing_penalty is read from it here, so I should check whether the bounds can affect that value at all. Keeping the two consistent costs nothing either way. Both call sites in scan_histogram_split pass monotone and bounds through.

Tests should compare the plain and general scans on bounded nodes. The cases are: an unconstrained feature, an increasing and a decreasing constrained feature, and each with and without missing gradients. In every case I'd assert the same feature, threshold, missing direction and gain. One case should have the unclamped best split break the order so the plain path must reject it and choose the next one. Another should have bounds tight enough that clamping changes which split wins. A last check confirms that unbounded nodes on constrained features still produce the same results as before.